The statistics panel on the province form only gives one set of totals for the chosen date range. Staff want the same counts broken down month by month and shown as a chart, opened straight from that panel for the same range, so they can see trends over time.

Right now the statistics group in buildSidePanel has the start and end date editors and the Sorgula button, which runs cxButton15Click and gives a single total for each category. To break those totals down by month, each count has to use exactly the same column and condition as the totals. Otherwise the monthly figures and the totals will drift apart. So the definitions move into shared StatisticsCount values (a column plus an extra condition). statisticsSql is then built from statisticsCondition, and the new monthly window can reuse them. The YesilKart_Sahibi_Tumu count has no date range, so it probably has no monthly form.

On this form, I add a second button in the next grid row under Sorgula. It opens MonthlyStatisticsWindow with m_dm and the current m_formStart/m_formEnd dates. Putting it here, and not in a separate menu, means the user doesn't have to enter the range a second time. Tests should check that statisticsSql still gives the same conditions as before. They should also check that the monthly counts for a range add up to the single-range totals, and that a range starting or ending partway through a month is handled correctly.